Today the game's tasks play the same fixed rounds every time, and a task ends with no record of how well the child did. A wrong answer only says "try again", even when the answer would be dangerous in the street or the forest. The task map also shows tiles in one flat list.

Wanted: rounds made afresh on each play. Stars earned per task, kept per player. Kind warnings and a hint of the round's own after a mistake. Map tiles grouped by theme. All of this should be checkable from tests.

Right now the engine header exposes only a few state queries for tests: the screen, the task, the round, whether the quiz is on, whether a task is done, and whether praise or the hint is showing. Tiles are placed by `tileRect(index, count)` alone. The library is gaining several things: a task maker that builds rounds from a seeded `Random`, a per-choice `warning`, a per-round `hint`, and new picture kinds. So the engine has to surface these, and tests need to drive and observe them deterministically.

I'll add `engineSeed` so the next start's rounds and answer order follow a seed. I'll add `engineShownRound` and `engineMadeRound` so a test can inspect what was actually generated, instead of assuming the static tables. I'll add `engineStars` and `engineEarnedStars` for the 0-to-3 best per player and the stars on the finished screen. `engineWarning` returns null when no warning applies.

`taskTileRect(task)` sits beside `tileRect`, which stays as the generic placement, rather than replacing it, because the grouping by theme is specific to the game shown. Stars probably need persisting per player through the store, so the storage side needs a look.

Tests should pin down several things. The same seed must give the same rounds. `engineShownRound` must stay valid during the quiz. A warning must appear only after a wrong, dangerous answer. A task's stars must never drop below its best.